In the service window, network traffic is meant to be copied onto the local serial bus. When the configured port names no serial port, or COMn cannot be opened, the user gets no clear bilingual message saying why nothing reaches the bus. Both failure cases need a plain explanation.

TESTO_EXTRA maps each numbered extra message to an Italian or French string, chosen by the `fr` flag. It already has entries such as EXTRA_INVIO_PROGRAMMAZIONE and the autoselect ones. Nothing in it covers the service window's copy of LAN traffic onto the local bus. That window is probably opened by the new ImageA4_Click slot. So the two ways it can fail, a port setting that names no serial port and a COM port that will not open, have no text. I am adding two cases, numbered 540 and 541 in the TestoExtra enum under a "service window" comment, so they sit apart from the 520s autoselect block.

The first takes %1 as the raw setting the user entered. The second takes the COM number as %1 and the reason as %2. Callers must fill %1 and %2 in that order. The French text uses guillemets and the Italian uses straight quotes, which matches each language's usual style. Each call site in the service-window code still needs a look to confirm it passes the right arguments. A test should check that both numbers return non-empty text in both languages, with their placeholders present.